The batch runner can only simulate the one built-in day. There is no way to hand it a different network, fleet or seed, and no way to see the built-in day as an editable file to start from. I want the batch program to read a scenario from a file with `--scenario`, take `--seed` to override the file's seed, and write a scenario file. A bad file should stop the run with a single precise message that names the file, line and column, and exit with status 2. This matters because studying effects such as bus bunching needs days other than the hard-coded one.

Today the batch tests cover running the built-in day, argument errors and failures to write the event table. Nothing covers loading a day from outside. The scenario reader and writer are being built alongside, and the batch program has to expose them. The most important guarantee is that the committed built-in.toml is exactly what `--write-scenario` produces. If it is, the example file cannot drift from the code. So my test writes the scenario to a temp path and compares it with the committed file. It also checks that `--write-scenario=-` sends the same text to stdout and that a run from the file reproduces built_in_day.tsv.

I could check parse errors only in the scenario reader's own unit tests. That test file has a whole table of bad inputs. The batch test still needs to pin the end-to-end contract: nothing runs, stdout stays empty, status is 2, and stderr holds only the reader's message with a path:line:col prefix. A misspelled key such as `sede` in [day] should produce "unknown key 'sede' in [day] (known keys: end, seed)" at 3:1. For a missing file I expect the strerror text "No such file or directory" after "cannot read the file". A malformed `--seed x` should return status 2 with a message starting "korvel-batch: option '--seed' needs a whole number". I match only that prefix, so the exact range wording can live with the options tests.

The ring-bunching scenario is the behavioural check. Hold-ups should emerge from the model rather than be scripted. I look for event kind 5 both as a plain vehicle row, blocked on an arc, and as a `**vehicle` row, held at a stop. I depend on the exact table format here, so it probably needs a look if the dump format changes. Determinism is the other half. The same file must give the same output twice, and `--seed 1` must equal the file's own seed, since the ring is meant to carry seed 1. `--seed 2` must give a different table that still contains arc hold-ups, which shows the seed actually reaches the run.

Beyond this file, I need to define KORVEL_SCENARIOS for the batch test target and add the scenarios directory with both TOML files. The CLI tests use KORVEL_SCENARIOS_DIR for the same directory and check that REPORT is fed the matching scenario. I also need the app's options parser to accept `--scenario` and `--seed`.